When a character's Mandarin reading pairs with several Cantonese readings, the Cantonese reading handed to words that have none of their own is chosen only by rime's weight and word count. A reading whose tone does not fit the Mandarin tone can win. That gives the wrong default reading. The tone fit should come first in that choice.

Today ApplyReadingPairs works through each Mandarin reading's paired Cantonese readings. It skips pairings much rarer than the most frequent one, where c * 5 < maxCount. Among the rest it prefers the higher Weight, then the higher word count. The tone correspondence check TonesCorrespond already exists, but it is a file-local helper in another source file, so the pairing code cannot use it. I am moving it into this module and declaring it in this header next to ChooseRimeWord so both places share one definition. Its mapping stays the same. Checked finals and the neutral tone still match anything, and an empty Pinyin or a Jyutping shorter than 2 characters still does not match.

For the ranking I am replacing the chain of comparisons with a tuple of (tone fit, weight, count) and comparing tuples lexicographically. That keeps the tie rule readable: the first candidate stays the choice on a full tie. A test should pin down that a tone-fitting reading with lower weight beats a heavier one that does not fit, and that the rarity cutoff still drops pairings that are rare.